Importing a file into a coordinate table needs the file's cells as one flat list of strings. A large file read into a table of its own is flattened into that list first. Memory use then doubles, which is wasteful for big imports. The rows should move from the read table into the target, with the same mapping question, the same result and the same cancel behaviour.

Today ImportIntoTable only takes a flat cells vector with a row count and a column count. It fills a ColumnMapping from the first fields, capped at kMaxSampleFields. It asks the prompter, then calls AppendMappedRows. A caller that has already read the file into a CoordinateTable probably has to copy every cell out into a vector just to call it. I am adding an overload that takes the read table. When the chosen map is the identity over the same column count, with no title row, the rows can move over whole. Otherwise I map a block of rows at a time so that no second full copy exists. I am moving the prompt setup into a shared AskMapping helper so both overloads show exactly the same question.

The edge cases to handle are these. A title row has to be dropped once only, even across block boundaries. Cancelling must leave `read` untouched. An empty `read` does nothing. A test with 70000 rows, which is more than one 65536-row block, should compare the reordered result and the as-is result against the list overload. It should also check that the samples shown match and that `read` ends up empty, except after a cancel.